When New or Load Pilots is undone, the roster and its file come back and the title names that file again. The rounds, heats and contestants fields do not come back, though. They keep whatever the new or loaded roster set. After Undo they should show the values from before, such as the 3 rounds of 2 heats a loaded file's header set. Redo should take those values away again, so the parameters match the roster on screen.

Today keepFileForUndo pushes a FileInUse, holding only the OpenedFileGuard and the caption, onto m_filesBefore before New and Load Pilots start their roster edit. rosterEditUndone swaps these between m_filesBefore and m_filesUndone, and useFile restores the file path and the title. A roster file's header also sets txtRounds, txtHeats and txtContestants, but nothing records those fields, so Undo leaves the values from the later roster in place. I widen the saved record into a RosterSource that also snapshots the three field texts from m_state. I rename it along with the stacks and helpers, since it now covers more than the file. I keep it in this class rather than in the document's own undo, because this class already keeps the file alongside the same two edits.

When restoring, I set each field through m_fields.setRoundsText and its siblings, not by writing the state directly. That way each field runs its change handling as if typed, and only when its text actually differs. This probably matters for the ordering: the pilot count and draw that Undo restores are shown afterwards, so they should not be overwritten. The existing test should check that after Undo of the spring file load, rounds reads "3" and heats reads "2".